The start-to-first-speak benchmark on a 1 MB text no longer builds. The speech engine interface now takes per-utterance options when speaking, and the reading UI now needs the application's command registry when it is constructed. The benchmark must compile and run again so the latency measurement stays available.

The benchmark's fake speech engine overrides a one-argument speak(const QString &), and it builds ReadingUi with seven arguments: window, window state, settings, pause table, the two engines and the timer factory. Elsewhere the engine interface now declares speak with a SpeakOptions parameter as the virtual to override. ReadingUi's constructor now also takes a command registry. So the old override no longer overrides anything and the constructor call no longer matches. I change the fake's override to the two-argument form, which still just increments speaks and returns a new UtteranceId. I add a using-declaration for SpeechEngine::speak so the base's other overloads, probably a one-argument convenience wrapper, stay visible on the fake and are not hidden by the override.

For the registry I build a real CommandRegistry from commandTable() instead of a stub. That keeps the UI's setup close to the real application. It probably costs little, because construction happens before the timed loop. The includes for the registry and the table come along with it. The measured path stays the same: only the first chunk is cut, and the timing is still from StartReading to the first speak. Nothing new needs pinning, except that the benchmark compiles and still reaches a speak call.